The label stock tests quietly skip when glabels-data is missing, and a plain Qt skip looks almost like a pass. A skip for a missing dependency should go through the project's shared test handling, the same way across all suites, so a run that lacked the data is noticed.

Right now this test file uses plain QSKIP in two places: at the top of installedPresetsFitTheirPages, and partway through a later test once its built-in geometry checks have already passed. It starts with QTEST_MAIN. Other suites are moving to the shared WmTest.h helpers, so this file should too. That means including it, using WM_SKIP for the glabels-data checks, and using WM_TEST_MAIN as the entry point. The shared main is probably what records or reports those skips, so each skip and the main have to change together.

I am choosing WM_SKIP and not WM_REQUIRE. In the server suites, WM_REQUIRE guards the WM_TEST_FB_HOST case, and a private server that won't start becomes a failure through QVERIFY2. glabels-data is different: it is optional data that scripts/install-deps.sh installs, so lacking it is a real, allowed skip. The mid-test skip should stay where it is, after the built-in checks, so those checks still run without the data. A test should confirm that without glabels-data both skips show up as skips, and that with it the Avery 8160 preset still gives the expected margins.